Starting a download while the debugger holds the programmer connection in debug mode causes a conflict. The download opens the programmer on its own while the Debugger page still believes it owns the connection and the debug session. Every download should end any active debug session first, so the device is never in debug mode when it is being reprogrammed. When no Debugger page exists, downloads should behave as they do today.

The application object hands shared services such as the programmer session and the download image to windows and pages. Downloads in DownloadCommands::runOnProgrammer build a programmer::ProgrammerLink from programmerSession(), a report, a clock and the chip interface, and then run the work. Nothing in that path knows about the debugger. The header comment still lists DebugState and AddressAssignmentTable as records that belong on the application object later. The connection comment says only that the object holds the one connection and the last download image.

I don't want to move the debugger's records here. They belong to the Debugger page's programmer::Debugger. The application should only expose a pointer to it through a narrow interface, programmer::DebugModeControl, so it can be found. The page sets the pointer when it is created and clears it when it goes away. The pointer defaults to nullptr, so a test that builds an application without a Debugger page gets null, and downloads have to accept a null control. I'll set link.debug from debugModeControl() in runOnProgrammer so the link can end a session before any download work. Owning the debugger here would pull page state into a process-wide object, which is the wrong direction.

I'll update the header comment and the programmerSession() comment: downloads open and close the connection, and the debugger keeps it open while debug mode is active. I still need to check that the Debugger page clears the pointer on destruction so it never dangles. Tests should check two things. A download with a registered control ends debug mode before any programmer work. A download with no control registered proceeds normally.